Timed sequences, such as melody playback, place their steps late by up to a millisecond or so. Qt timers count whole milliseconds and can fire a little late. I want each step to land much closer to its scheduled time without busy-waiting the GUI thread, so that notes sound evenly.

Right now runDueSteps rounds the remaining wait up with ceil to whole milliseconds and starts the single-shot PreciseTimer. The step then runs whenever the timeout arrives. The ceil alone can add almost a millisecond, and Qt may add another, so onsets drift late by a varying amount. Catch-up against due_ stops that error from adding up over the sequence, but each step still jitters. Rounding differently cannot help, because the timer's resolution is the limit. So I make the timer wake early: I start it with the floor of the wait minus a small finalSleep of 2 ms and sleep_until(due_) for the rest. That blocks the GUI thread for a few milliseconds at most and never spins.

If the remaining time is within finalSleep, I sleep in place instead of arming the timer. The timeout handler also does sleep_until(due_) before it runs the steps. When the timer fires after due_, the sleep returns at once. The maxCatchUp reset stays as it is. The header comment needs the new constant and a note about it. A benchmark should measure the deviation of each note-on from start + i·noteMs, looking at median, p99 and max.